Commands that launch an external executable from the installation's tool folder give no way to find out which executable they need. The host cannot list or check a command's required tools before running it, for example to warn about a missing binary. The Gibbs Motif Sampler, like the other tool-launching commands, should report the executable it runs.

Today GibbsSamplerCommand::Execute logs the argument file, then writes "gibbs_discover" directly into the Sprintf format string after the tool folder. It runs the line and merges the resulting workspace. The executable name exists only inside that string, so nothing outside Execute can learn it. The Command interface probably has, or is getting, a virtual tools() that returns the executable names. The other tool-launching commands (shift alignment, TFBS clusters, FASTA import, Affy import, Tarnel peaks, and both motif mappings) are being changed the same way.

I'll put the name in one file-local constant, kTool, in the anonymous namespace. tools() returns {kTool}, and the command line passes it through an extra %s. That way the declared tool and the launched tool cannot drift apart. Overriding tools() with a second literal would be simpler but would duplicate the name. The quoting around the folder-plus-name stays the same, and so do the argument path and the early return on a nonzero RunCommand. A test should check that tools() returns exactly "gibbs_discover" and that the built command line keeps its previous form.